When a foreign project opens with several load problems at once (camera file, image coordinate file, missing image file, bitmap size not equal to sensor size), the user does not get every problem reported. Each problem that occurred should be shown, so that nothing goes unnoticed.

At the common end of openForeignProject, the load status goes through a switch. Each case matches one exact value: ProjectImageCameraUnread, ProjectImageCoordinatesUnread, ProjectImageFileMissing or ProjectImageSizeDiffers. If status probably carries more than one of these together, as a combination of flags, no case matches and the user sees no message at all. At best they see one. The history entry is still skipped, because that test is status == 0, so the failure passes silently. I want the mapping from status to messages in one place, LoadStatusMessages, which returns every message that applies. Here I only loop and call showError for each one. A helper is better than a bigger switch, because other open paths probably need the same texts, and I should check whether they report status this way too.

A status of zero has to give an empty list, so a clean load shows nothing. The AddToHistory condition stays as it is. A test should check that a combined status shows each message once, in a stable order. It should also check that each single status still gives its current text and that zero gives none.